The captioned frames on the reading forms (for example the parent result form's "Level Of Compatibility", "Parent Compatibility" and "Your Profile" sections) are built directly as plain Qt group boxes, each form on its own. That leaves no single place in the shared form kit that decides how a titled section looks and behaves. Every captioned frame on the input and result forms should come from the form kit instead. Captions, object names and contents must stay exactly as they are, so that anything finding these frames by name keeps working.

In the parent result form's constructor, three sections are created as `QGroupBox` with a caption and `body` as parent. `verdicts_` is named "fraParentResult", `parents` is named "Frame1" and `yours` is named "Frame3". Each one then gets a layout, and the father and mother verdict and profile columns go inside. The sibling result form, the parent, sibling and friendship input forms, and `InputForm::AddPersonBlock` all build their frames the same way. Because the widget type is named at every call site, nothing in the form kit controls titled frames.

I'll use the form kit's titled box, which takes the same caption and parent arguments, wherever a group box is built today. Setting the object name and attaching the layout stay as they are, so each site only changes the type it constructs, and each file swaps the `QGroupBox` include for the kit header. I'd rather not restyle group boxes globally with a stylesheet, and I'd rather not add a helper function that returns a plain group box. With one real type I can later change how these frames behave, including how they interact with things like the screen-reader naming that `AddPersonBlock`'s comment worries about, without touching every form.

One thing still needs a look: `verdicts_` is a member, and its declared type in the header is probably `QGroupBox*`. That compiles only if the titled box derives from `QGroupBox`; otherwise the header must change too. Captions have to be carried over exactly, including the leading space in the sibling form's " Level Of Compatibility". A test should check that each frame is found by its existing object name, has the new type, keeps its caption, and still holds its verdict and profile labels.